On the post card back editor, the background-colour swatch button shows the ordinary arrow cursor. Other colour pickers in the program probably show a pipette. Hovering the swatch should show the pipette, so users can see that clicking it picks a colour.

In the TFormPostCardBack constructor, ButtonBackgroundColor is created as a TColorFace and given a white Color32, and no cursor is set on it. The widget therefore falls back to the default arrow. The program already has its own cursor list, with crPipette and the ProgramCursor/SetProgramCursor helpers, which probably live in CursorList.h. Using that list keeps this swatch the same as other pickers, rather than setting a Qt cursor shape directly or loading a new pixmap here.

The fix is one SetProgramCursor(*ButtonBackgroundColor, crPipette) call right after the colour is set, plus the CursorList.h include. Nothing else in the form needs to change. The post card test can check it through card_->BackEditor: ButtonBackgroundColor->cursor().shape() should equal ProgramCursor(crPipette).shape(). Comparing shapes is probably as close as the test can get, because custom cursors from a pixmap all share a single bitmap shape value.